A search can take only one site collection, held in a single path and title pair on the search inputs. We want the search inputs to carry a list of collections, each with its own path and title. This lets a run eventually search several collections at once, while the dialog's single pasted or chosen collection keeps working as it does today.

Right now `SearchInputs` has separate `collectionPath` and `collectionTitle` fields. Every caller fills in both: the main dialog's `search()`, the results-view test, the fuzz harness, and the `inputsFor` helper. In this main-dialog test, the recording search reads `given.collectionPath` and checks both fields after a pasted collection has been written to `paste_collection.txt` or `paste_collection.fas`. Two loose fields can't hold more than one collection, so I'm folding them into a `collections` vector of path/title entries. I'm also pulling the report side along: `ResultContext` gets `collectionTitle`, and the writers take per-record results instead of a `SequenceSet`.

The dialog still builds exactly one entry, so this test should read `collections.front()`. It should also pin the size to exactly one, so a dropped or duplicated entry fails loudly instead of quietly passing. The recording stub's `front()` is only safe because the dialog always supplies an entry. The same holds for `openResults`, which reads `searched_.collections.front().path`, and an empty list there would be undefined behaviour. The title check stays on `paste_collection` and the path check keeps the `.txt` versus `.fas` suffix distinction. I still need to see how the search itself walks the list and whether it rejects an empty one.